In the thumbnail grid the only place that says where I am is the window title, which shows the current directory (and the container file when its sub-images are listed). It does not say which entry is selected, how many images the list holds, or how large the selected file is, and the title is often hidden or cut off in fullscreen. I'd like an optional info line along the bottom of the grid, toggled with the i key, that names the folder and selected entry, counts the images and gives the file size. The grid should lay its cells out in the rows the info line leaves.

Right now redraw_grid builds the title straight from getcwd, with the container appended after a slash when sub-images are listed, and calls x_SetTitle in three branches. layout_grid splits the whole window height (state.config.height) among the rows and their label bands. Nothing in the grid reports the selection, the image count or the file size. With state.info_line and the x_InfoLineHeight and x_DrawInfoLine helpers available, I need the grid to draw the band and to leave room for it.

I'll build one folder string first, empty when getcwd fails, with "/container" appended when a container is open. That single string then feeds both x_SetTitle and the info line, so the title keeps its old content and there is one code path instead of three. The info line shows the folder, a slash, and the selected name. A directory entry is stored with a leading '/', so I strip that and end it with '/'. A file name goes through label_text, the same text the cell label uses. The other field holds image_count(), which is image_place(state.top).count, so directories are not counted. I reuse image_place instead of writing a second walk over the list; the view needs the same helper for its position and count.

The size comes from stat only for a file in a plain directory listing. A sub-image of a container has no file of its own on disk, so its size is left out. If stat fails the size is left out too. If there is no selected name at all (file_name_at returns null or empty), the band shows just the folder and the count. In layout_grid the info line's height comes off the window height before the bands are computed. I guard against a window shorter than the band so the unsigned subtraction cannot wrap. The key handler has to lay the grid out again and clear the window when the line is toggled. The view has to re-lay the grid if the line was toggled while viewing.

Tests should check that turning the line on reduces the cell height and turning it off restores it, and that a directory entry shows with a trailing slash and no size. They should also check that a sub-image shows no size, that a tiny window does not wrap, and that the title is unchanged.